Each scan currently keeps an account of how long every receiver or device may take. Drivers declare a window up front, and a device that answers lifts or extends it. This ties every driver's timeouts to asserted window constants and to calls that mark devices as present or answered. It is hard to follow, and a driver's own waits can be cut short by the account rather than by its own timeouts. I want the per-device window dropped everywhere, the Logitech HID++ reader included, so each driver is bounded only by its own timeouts and read limits.

In the HID++ scan, each receiver group opens with allowDeviceWindow on the first interface's physical key for kHidppReceiverWindowMs. A static_assert pins that constant to firstAnswerWindowMs of the receiver's own ping plus its slots at kPingTimeoutMs each. In readDevice, pair.forSlot switches the account to the paired device. After the ping, pair.markPresent runs when the reply is HID++ 2.0 and echoes the 0x5A data byte, or when the device answers with the HID++ 1.0 error. pair.markAnswered runs once a battery reading comes back by either path. readName also guards against a slow device. After the first reply it caps its reads, the first included, at the announced count divided by the reply size, rounded up, so a device that hands out one character per reply cannot spend more of the window than an honest one.

The window mechanism is going away across the drivers: Steam, Rapoo, Xenta, Aula and the Barracuda Pro all stop declaring windows, and Steam stops marking answers. For this file that means dropping the window call, its static_assert, the slot switch, and both the present and answered marks. The ping itself stays as it is: kPingTimeoutMs with the same parameters. So does the HID++ 1.0 versus 2.0 split that decides between feature reads and register reads.

The read cap in readName only existed to protect the window, so I take it out rather than keep it. Without the account, the loop is already bounded. The count comes from a single byte, so at most 255. The loop also ends when a call fails, when a reply is empty, or, by the before/after check, when a reply adds no character. I'll state that bound in the comment so nobody reintroduces the cap for the wrong reason. The one thing the cap did that the loop no longer does is stop a device that trickles one character per reply after the reads an honest reply size would need. That device now costs at most count calls, which I accept.

Edge cases: a count of zero still skips the loop. A reply that starts with a zero byte adds nothing and breaks. A name longer than the device actually sends is truncated at the first failure. The comment about a receiver hearing the device in its last slot now sits above the feature constants with nothing it justifies. kReceiverSlots also needs a look to see whether anything else still uses it. If not, both go.

Elsewhere, I need to check HidppDevicePair's forSlot, markPresent and markAnswered. The same goes for HidDevice's setSlot and markAnswered, ScanContext's allowDeviceWindow, the per-driver window constants and firstAnswerWindowMs. Once no caller remains they should probably be removed, along with any include of the budget header in this file. The Barracuda Pro query loses its Deadline parameter and goes back to fixed per-attempt waits.

A test should pin down a few things. A HID++ receiver whose slots are all silent still gets each slot's full ping timeout, and the scan finishes. readName collects a full name from a device that returns one character per reply. It stops at the announced count, at a zero byte, and on a reply that adds nothing. HID++ 1.0 and 2.0 devices still produce their battery readings as before.